The function that places a tooltip body next to its target area has grown into one long block. In that block the checks for fitting on the home display, the flip-or-slide repositioning, and the final fallback to centring are all tangled together. It is hard to read and hard to change safely, and the left and right flips are spelled out twice almost identically. I want the placement logic split into clearly separated steps, with the reasoning for each step documented. Tooltip placement must behave exactly as it does today for every side and every display layout.

Today placeNextTo does everything in one body. It computes the scaled gap and body size, positions the body by side and maps it to screen coordinates. If the result is fully on a user area it returns with no shift. Otherwise it finds the home display with displayHolding and derives fitsAcross and fitsDown, both false when there is no home display. It computes the keepOnScreen shift, then flips or slides the body horizontally and vertically according to the side. If the result is still off screen, it centres the body on the area. The local toScreen lambda is used only three times, and the side 1 and side 3 branches of the horizontal step mirror each other.

Nothing is broken. The problem is that three separate decisions share one scope, so every local is visible everywhere. I want three pieces. The first answers whether the off-screen body fits across and down on its home display. The second flips or slides the body given that answer and the shift. The third is placeNextTo itself, which orchestrates them and keeps the early return and the final centring fallback. The two helpers go in an anonymous namespace so they stay private to this file. The fit answer becomes a small struct with two booleans that default to false. A missing home display can then simply return the default, which keeps the old behaviour where both checks failed when home was null.

I'm not pulling the fallback into the flip helper, because it needs the original size and the on-screen check. Keeping it in placeNextTo makes the overall flow (place, test, adjust, test, centre) readable at a glance. The flip helper takes the request, the body, the fit and the shift. It reads its width and height from the body instead of from the computed size. Those should be the same, since positionBySide probably returns a rectangle of exactly that size and the helper only ever moves it. I'll confirm that against positionBySide before relying on it.

Merging the side 1 and side 3 branches needs care. Side 1 must move to the area's right plus the gap and become side 3. Side 3 must move to the area's left minus the gap and the width and become side 1. The flipped side must carry into the vertical step, as it does now. A left tip that fits neither way then ends up on the right-hand branch of the vertical step, with the horizontal shift added. I'll note that in a comment, because it is the least obvious interaction. The shift is still computed once, from the first off-screen position, before any flipping, just as before.

The centred fallback still uses the area's centre minus half the size on both axes, and the returned shift is still the one from keepOnScreen. Callers should see the same Placement values. Whatever else in the project calls placeNextTo needs no change, since its signature stays the same.

For tests, I'd pin down the behaviour so the restructuring is provably neutral. A body that is already on screen must return unchanged with a zero shift. A left or right tip that overflows horizontally must flip to the opposite side. A top, bottom or centred tip must re-centre horizontally with the shift. A tip that overflows vertically on its side must move to the correct edge. A rect with no home display must fall back to centring. With two displays side by side, a tip that straddles the boundary but fits its home display must not flip.